Skinned controls assign and convert their face bitmaps many times while they are built, and each time the bitmap is thrown away and a new one is created. That happens even when the new picture has the same size and format as the old one. All of this churn makes building controls slower than it should be. Redundant change notifications pile up too.

A bitmap that already has the right shape should be overwritten or blanked in place. Its handle should stay the same, and a canvas drawing on it should keep working. Converting a 32-bit picture to 24 bits should keep the colours and transparency settings.

Today `Bitmap::Assign` always calls `Recreate`, so every assignment maps a new DIB section, even when the target already has the source's width, height and format. Callers make this worse. `TBitmapFigure::SetPicture` calls Assign and then `SetPixelFormat`, which converts a second time and notifies twice. The PNG readers call `SetPixelFormat` and then `SetSize` before filling rows, which also recreates and notifies more than once. `ComposeOverBackground` constructs a fresh 32-bit bitmap on every recompose.

The fix is to reuse memory when the shape matches. Assign checks whether it already holds a DIB of the source's size in the source's format, and if so it copies the rows over the existing bits. A blanking operation zeroes a same-shaped DIB after `GdiFlush`, so pending GDI drawing cannot land afterwards. It deliberately does not notify, because the filler calls `Changed()` once at the end. For the 32-to-24 case I copy three bytes of each four directly. Every other combination, plus self-assignment and an empty source, falls back to Assign followed by SetPixelFormat. That is simpler than generalising the conversion. The compose helper gains an overload that writes into a caller's scratch bitmap, and the button keeps a member for it.

The test has to pin down several things. After Assign onto a same-shaped bitmap whose canvas currently has the DIB selected, the handle is unchanged, the copied pixels are right, and the canvas still draws on it. Blanking keeps the handle, clears the pixels and fires no OnChange. Converting 32 to 24 bits yields Bits24 with the pixel colour and transparent colour intact. When there is no DIB yet, the code still recreates rather than writing through a null pointer.